The parsing and reading functions across the library return std::expected or std::optional results. Today nothing stops a caller from calling one and ignoring what comes back, so a failed parse or read can pass unnoticed. The compiler should warn whenever such a result is discarded. Failures should then be seen where the call is made, not later as wrong data.

In this host-parsing file, the helpers parse_ipv4_number, parse_ipv4, parse_ipv6 and parse_opaque_host each return either an optional or an expected value that carries a ParseError. For example, parse_ipv4_number returns nullopt on empty input, and parse_opaque_host fails with InvalidDomainCharacter on a forbidden code point. A call written as a bare statement compiles without complaint, and then the error is lost. I want to mark these functions [[nodiscard]] so the compiler flags any such call. I prefer this to marking the ParseError or expected types themselves. std::expected and std::optional are standard types that I can't annotate, and wrapping them in a project type would touch every signature and caller for little gain.

The same sweep covers the public declarations: parse_host, domain_to_ascii, parse, default_port, the Url accessors, the JSON record readers that return Status, the event readers and sign_event, and the digest helpers such as finish and id_digest. In the Url header the accessor lines after port() end up with odd indentation that should probably be fixed. A build with warnings enabled, ideally treated as errors, is the real test. Any existing call that drops one of these results will now warn, and each one needs either a real check or a deliberate discard. Behaviour stays the same, because only the annotations change, so the existing tests should pass unchanged.